Previewing an import without --yes in a folder that has no logbook yet should not leave anything behind. A missing logbook should count as an empty one, and the preview should run against it. The preview should also say plainly, in the user's language, that nothing was changed and that --yes applies the import. Today a dry run just stops silently after the summary.

Right now the command builds the DataFile and only checks for a missing file when --export is given. Every other case goes on to data.Recuperer, which probably creates or claims the logbook file. So an import preview, which only reads, can still change the folder. I want the existence check to cover every mode. Export on a missing file still fails with "no logbook here". Without --yes, I skip loading and call import_from with the empty TestTable, because an empty table is exactly what a missing logbook holds. That path dereferences the --import value, so I need to confirm it is only reached when --import is present. With --yes, the normal load still runs, since the import is meant to write.

In import_from, the old early return merged "no --yes" and "plan.added == 0". I split them so the dry-run case first prints kDryRun, a new Bilingual string, in langue_. An applied import that adds nothing stays silent as before. Tests should check three things. A preview in an empty folder creates no file and prints the summary followed by the notice. Export there still fails. An import with --yes still loads and saves.